Importing a JRA-VAN special-registration archive, in either the old JRA#TOUR.DAT form or the current JRACTOK1.DAT form, is refused today because no converter exists for these data sets. Users need these archives imported like the race cards. The second archive should be found beside the first by the usual TT naming rule or given on the command line, and the result written as race files.

Rows 3 and 6 of kDataTypes carry a null converter and hard-coded record sizes of 2992 and 5129. The import driver refuses any data set with no converter as soon as it is recognised, before it looks for the second archive. So both special-registration types stop at the refusal message and never reach the horse-file lookup. The conversion logic probably lives in a new jravan module next to jra_current and jra_old. I'll include its header and point both rows at its converters and record-size constants, the same way the other rows use kJraCurrentRaceRecordSize and friends. That keeps the sizes defined once, next to the parser. The names, file names, the true flag and the archive count of 1 stay the same.

The CLI test that expected JRA#TOUR.DAT to be refused must change. The new tests cover three cases. A missing second archive is reported as kNoSecondArchive. A --second archive is accepted. A companion beside the first archive (T1…/U9…) wins over a wrong --second. The driver test should check that a wrong member 0 is rejected and that the companion is taken without a dialog. Both should pin a known race-file line: "東京11R" gets 61+42 lines, and line 62 is "ダ". The driver's no-converter test should also count how many types it still refuses, so that it does not silently pass with none.